When a client port of the form rsh:command names a program that cannot be run, the failure should be reported right away. The report should say that the port's command could not be started, and it should give the exec error. Otherwise the user is left with a vague or delayed connection failure that does not point at the real cause.

Right now NetStdioEndPoint::Connect makes a socketpair and forks. The child wires the pair to its stdin and stdout and calls execvp. If that exec fails, the child simply calls _exit(255). The parent never finds out. It hands back a NetStdioTransport as though all went well, so the failure only shows up later as a broken or empty conversation. Timing alone cannot tell a failed exec apart from an early exit, so I want a close-on-exec pipe. The child writes errno into the pipe when exec fails. If the exec succeeds, the pipe closes with nothing written. The parent reads it, retrying on EINTR.

A full-size read means the exec failed. In that case the parent closes the socket end, reaps the child with waitpid and sets a "could not be started" message that names the port. Under it sits the exec error for argv[0]. An empty argv counts as ENOENT. The fork-failure path must also close both pipe ends. The test runs a nonexistent program and checks that the exit status is 1 and that stderr holds exactly the two-line message.